A print server that loses its jobs (for example after a restart with no history kept) can hand out the same job number again. Today the print path knows a job only by server, queue and number. So the phone queue's claim, the record of jobs this process withdrew, and later checks by number can mistake a new, unrelated job for ours. We might call it still waiting, call it withdrawn, or cancel it. Each job's own mark should travel with its number wherever the print road reports or withdraws a job, so that a reused number is never taken for the job we sent.

Right now `CupsQueue::send` creates the job and keeps a `mark` for it. It already uses that mark when it has to abandon a job. But it calls `jobCreated`, `jobAccepted` and `cancelJob` with only the server, queue and job id. The hooks that the phone queue installs through `ScopedJobCreated` and `ScopedJobAccepted` therefore record a bare number. The withdrawn-jobs record, which `cancelJob` probably feeds through `noteWithdrawn`, keeps a set of server, queue and number tuples. After a server loses its jobs and numbers restart, a fresh job under the same number looks like ours, and nothing can tell them apart.

The mark is the natural key. The header says every user can see it on the job, unlike a name the server may hide, so it stays comparable when names are not shown. Matching on the name alone would fail on servers that hide names.

The fix is plumbing. Every call in `send` that reports or withdraws the job also passes `mark`: the `jobCreated` call and the cancel in its catch block, the cancel after an unfinished document, the cancel after a refused document, both `jobAccepted` calls, and the final cancel on the second connection. The hook types, `jobCreated` and `jobAccepted` take a new `const QByteArray&` mark. `cancelJob` gains one too, so `noteWithdrawn` can file the mark under its number. The withdrawn record becomes a map from that tuple to a set of marks, where an empty mark means the mark was not known. `askJobsByNumber` takes a parallel `marks` vector, empty by default, so callers that do not know the marks keep working. `JobStatus` can also carry the mark when asked for, and those callers still need a look. `jobAccepted` stays noexcept and still drops whatever its hook throws. A throw from the created hook still cancels the job, now with its mark, or abandons it.

Tests should pin down several things. A created or accepted hook receives the same mark that `send` gave the job. A job withdrawn under one mark is not reported Withdrawn when the number returns with a different mark; it is reported Gone, with `otherJob` set. An empty mark on either side falls back to the name check. And a refused withdrawal reports `withdrawalRefused` while the job stays Waiting.